The digital clock shows 12-hour time with no AM or PM, so "1:30" could be half past one in the morning or the afternoon. That is ambiguous on an alarm clock. The clock should show "1:30 PM" or "9:07 AM", still without seconds and without a leading zero on the hour. Users whose locale normally writes times in 24-hour form, such as German, should see that form instead, for example "21:05". The alarm must keep working as it does now. The display should follow the locale set on the clock widget.

Today `DigitalClock::refresh()` reads the time from its clock source and sets `displayText()` to a bare 12-hour string. The hour runs 12, 1 to 11, there is no leading zero and no seconds, so 00:05:59 becomes "12:05" and 23:59:59 becomes "11:59". Because the text carries no AM or PM marker, "9:15" means both morning and evening. I want to keep the alarm logic as it is (rings once when the time is reached, honours seconds, the enabled flag and midnight) and only change how the time is written.

The display should depend on the widget's own `locale()`, so a locale can be set on the clock. I also want a static `formatTime(QTime, QLocale)` that holds the rule, so it can be tested without building a widget. `refresh()` then calls it with the widget's locale. The rule has two branches. If the locale writes short times in 24-hour form, I use that form, so German gives "21:05". Otherwise I use the existing 12-hour form (no leading zero, no seconds) and add " AM" or " PM". US English gives "9:05 PM".

Passing the locale's short time format straight to `QLocale::toString` looks simpler, but it probably doesn't fit what we want. Depending on the locale data, it can include seconds, a leading zero, or a different space before the marker. The C locale also has to come out as 12-hour with "AM"/"PM", since the tests pin it to that. So I take only the 12-hour versus 24-hour choice from the locale and build the text myself. For the 24-hour branch I still need to check what each locale's format gives for the hour.

The edge cases that matter are at the ends of the day. Five past midnight must read "12:05 AM", noon "12:00 PM", and one minute past midnight "12:01 AM". 23:59:59 must read "11:59 PM", with the seconds dropped rather than rounded. Changing the locale on a widget that is already running should take effect on the next `refresh()`, without any other reset.

The existing `DigitalClock` tests don't set a locale today, so they would depend on the machine they run on. Each of them needs `setLocale(QLocale::c())` so the expected strings are fixed, and their expectations gain " AM"/" PM" ("12:01 AM", "9:15 AM"). The console-window test that checks `AutoStartClock->displayText()` after the auto-start alarm fires doesn't control the widget's locale. The least fragile fix there is to check that the text starts with "9:15", which holds for the 12-hour form with a suffix. In a 24-hour locale the hour may carry a leading zero, which I still need to check. I should also look for any other callers or tests that compare against the old bare format.

The main test is renamed to describe the new behaviour. It should cover the full table of times under the C locale. It should call `formatTime` for 21:05 in US English ("9:05 PM") and in German ("21:05"). It should then switch the live widget to German and refresh, and expect "23:59" for the last time set. That last check shows that the widget itself follows its locale, not only the helper.